When the Ctrl+wheel zoom check in the form-view mesh comfort test fails, it reports only the zoom level. The test stops there, so the cell under the cursor goes unchecked. A single failure should show both the zoom and the anchored cell.

Right now the test sends a Ctrl+wheel event at viewport point (100, 80) and then makes two separate QCOMPAREs. The first expects f.Zoom to be 8. The second expects (ScrollX() + 100) / 8 to equal cellX, which is the cell that should stay under the cursor. QCOMPARE returns from the test on its first failure. So if the zoom comes out wrong, I never learn whether the scroll position kept the cell anchored, and those two values belong together. I can pack both into one QPoint comparison, QPoint(f.Zoom, cell) against QPoint(8, cellX). Then a failure prints both pairs side by side. QPoint has comparison and printing support in QTest, so no helper is needed.

One edge case: the cell expression still divides by the literal 8, not by f.Zoom. That is fine, because the expected zoom is 8 anyway. The middle-drag check that follows, which reads x0 from ScrollX(), does not change. The wheel event, the expected values and the rest of the test stay as they are.